When a script assigns a rectangle property a value its 16-bit fields cannot hold, the value is silently truncated. Today assigning "bounds" the width 65536 + 3 leaves a width of 3. A point property given without one of its coordinates is also not refused. Such input should be rejected with a message that names the property and the offending field, and the object's member should keep its previous value, so script authors can find their mistakes.

The object test currently pins the wrap-around as expected behaviour. It assigns "{0, 0, 65536 + 3, 1}" to "bounds" and expects m_Bounds.w to be 3. The geometry test likewise expects a y of 70000 to come back as static_cast<Sint16>(70000). The cause is probably that SetRectFromLuaObject and Point::SetPoint read numbers and narrow them without checking range or presence. I want the conversion to refuse the value itself and to take the property name, so every property that goes through it reports the same way. That covers object members and also actor position and size on grids. Checking in each property setter would scatter the same checks.

For this object test I replace the wrap expectation with refusals. A width of 65539 gets "The rectangle \"bounds\" needs \"w\" in 0..65535, not 65539." and an x of -40000 gets the -32768..32767 message. After both, Show(thing, "bounds") must still read "{10, -5, 640, 480}". For points I preset m_Offset to (7, 7). Then "{x = 10}" on "offset" must complain that "y" needs a number, and "{x = 'x', y = 1}" on "cell" must name "x". m_Offset must stay (7, 7), which shows that a failed conversion writes nothing. The valid mixed form "{x = 1.5, [2] = 5}" must keep working.